The dialogs with check lists each need the same small toolbar: "Пометить все", "Разметить все" and "Инвертировать", with their pictures. Today only the field-clear dialog builds it, by hand and inline, so any other check-list window would have to copy that code. I want the bar built in one shared place, so every check-list window gets an identical bar (same look, order, captions and pictures) and a later fix applies to all of them.

Right now the TFormFieldClear constructor does all the work itself. It picks images through a lambda that returns an empty QIcon when the index is beyond the list. It creates the three actions parented to the dialog and connects their triggered signals to the Execute methods. It then builds a QToolBar named "ToolBarResource", with 16×16 icons, icon-only buttons, not movable or floatable, and its context menu suppressed. A loop adds each action and stores the QToolButton from widgetForAction into members named ToolButtonResourceAdd/Edit/Del. Those names are unclear for select/deselect/inverse buttons. None of this is specific to the dialog except the slots.

I'll put a free function in the list-images unit, beside AddCheckListImages, since it already owns the image indices. It takes the parent and the image list and returns a plain struct holding the toolbar, the three actions and the three buttons. It makes no connections, because each form has its own handlers. The dialog then only wires its slots and places the bar in its layout. The small helper it calls for that, which probably copies the struct into its members and connects the actions, still needs a look, along with the header declarations. The actions stay parented to the widget passed in, as before, and the short-image-list guard is kept. The unit needs QAction, QToolBar and QToolButton includes. A test should check the object name, the icon size, the three actions in order with their captions, and that each stored button is non-null and matches widgetForAction. It should also check that an image list too short for these indices gives empty icons rather than an out-of-range access.